Closing windows in the FLTK build is slow under X11. Each time the program destroys one of its own windows, FLTK reopens and recloses the input method. With the local input method and no server, that re-reads the whole Compose table and costs some milliseconds per window. Closing windows should not pay this cost, and input method handling for other windows should stay as it is.

When X reports a DestroyNotify for a window that fl_find no longer knows, FLTK treats it as a possible sign that the input method server has gone away. It then opens and closes the input method to check. For windows the program created and has just destroyed, this check tells nothing, yet it reloads the Compose table every time. I cannot change FLTK itself, but Fl::add_system_handler lets me look at raw XEvents before FLTK does. A handler returning 1 stops the event there.

The difficulty is that by the time the DestroyNotify arrives, fl_find no longer finds the window, so I cannot tell mine from a foreign one at that moment. So I remember windows earlier. Any event other than a DestroyNotify for a window fl_find knows adds that window to a static set. When a DestroyNotify comes for a window fl_find still knows, I leave it to FLTK. Otherwise I swallow it only if the window is in the set, and I erase it from the set so the set does not grow. Every other event, and the destruction of an unknown window, still reaches FLTK unchanged. I register the handler right after fl_open_display in InstallFltkBackend. A test should check that a window the program closed gets its DestroyNotify swallowed, and that a DestroyNotify for a window never seen is passed through.